Saving an INI file builds the whole file's text as a QString and then converts it to a UTF-8 string before writing. For large files this keeps two full copies of the content in memory at once. Saving should hold the text only once beside the parsed lines.

Right now TIniFile::Text() appends every preamble line and each section's lines into a QString, ending each with "\r\n". Save() then calls toStdString() on that result and passes it to WriteFileAtomically. The peak therefore holds the parsed lines, the full UTF-16 QString and a full UTF-8 copy, all at the same moment. I could keep the QString and try to free it earlier, but the conversion needs both buffers alive at once. So I'll make Text() return a std::string and build it directly, converting each line with toStdString() as I append it. Only one small per-line temporary exists beside the growing buffer.

The header declaration changes to std::string, and it needs <string>. Save() then passes Text() straight through. The error path that rethrows "Impossible d'écrire dans …" stays as it is. A test should write lines containing non-ASCII characters and check that the file bytes are exact UTF-8 with "\r\n" endings, including the preamble lines and an empty file.